There is no way to see which statements the program actually sends on a database connection. We need that for tracing. The benchmark also needs it, because it has to replay exactly the same statements, with their values, through the server's own client library. A caller should be able to attach, and later detach, an observer that sees each statement's text and its parameter values.

A connection currently sends statements without telling anyone what went out. executeDirect hands SQL straight to the driver, and the parameterised path binds values from a Params object. No caller can learn the text or the values afterwards. To replay a session with the server's native client, the benchmark needs both, and it needs the text as written, with named parameters intact, rather than any form the driver rewrites. I'll keep a std::function on the Connection, settable and clearable with an empty function, and call it before each send. The alternative would be a virtual hook or a logging flag, but a flag only gives tracing, and the benchmark needs a callback it can own. Forward-declaring Params keeps the header light.

executeDirect passes nullptr for the params, since such a statement has none. The parameterised execution paths probably need the same call with their Params, and I still need to check them. A test should attach a trace, run a direct statement and a parameterised one, and check the text and params it receives, including the null for the direct statement. It should then clear the trace and confirm nothing more is reported.